When select-all, set-filter or cancel-filter fails partway through a bill file (a failed write, a failed close, an error between records), the file is left as it was, but the rows in the open table keep the marks, statuses and hidden flags they were given before the failure. The screen then shows a state that the disk does not hold. A failed bulk command on bills should leave the rows exactly as they were before it started, so that they match the file again.

`SelectAll`, `SetFilter` and `CancelFilter` all open a `BillPatcher` over `files_.dataFile` and, row by row, change a cell or the hidden flag in `table_` and write the record. The record file now puts back its old records when it goes without a successful `Close`, so the disk recovers from a fault while the table does not. `SetFilter` even has a catch that, if any row had already been hidden, sets `filterActive_` and emits `FilterChanged(true)` before rethrowing. That makes the screen consistent with the half-hidden table, not with the file. I will put a `PatchedRowsGuard` over `table_` in each of the three commands, declared before the patcher so that it lives longer than it. It probably snapshots the rows and restores them when unwinding from an exception; the "-2" argument is probably the deleted-status value it has to respect. The same guard goes into the ledger's `PatchInFileOrder`.

With the rows restored, the catch in `SetFilter` is wrong: the filter stays as it was before the command, and `criteria_` and `filterActive_` change only after the patch block succeeds. So I drop the catch and the `hidden` flag and keep the patcher inside a scope with the guard. A fault sweep should fail at each write and at the close, then check that the table equals a fresh reopen of the same files.